A restore can leave a terminal half done. If the program dies or a write fails partway, the next start can show a terminal that is in the terminal list but has none of its restored rows, or whose list entry says one thing while its database says another. A restore should leave the terminal either as it was or fully restored, even after a crash. Two related gaps should also close. A backup can quietly write a set that its own restore would later refuse. The restore list quietly drops sets whose tenant ID or name is too long. The operator should be told in both cases.

Today `RestoreTerminal` handles an unknown terminal in separate steps, each committed on its own. `Register` creates the terminal's database file, connects to it and calls `CreateDefaultRecords`, which is probably what writes the management row, since the failure path deletes that row again. Only then does the restore open the CSV connection and begin a transaction for the readers. The terminal list row is rewritten through a `CTermInfoTable` on the management connection. That write sits outside the CSV transaction, so after a failed commit the code tries to put `before` back by hand. `Unregister` cleans up on the error paths. A crash between any two of these steps leaves a mix: a registered but empty terminal, or a list row that names values the rolled-back transaction never kept.

Compensating writes cannot fix this, because a crash skips them too. What I want is one commit. I will attach the management database to the terminal's CSV connection (`SystemDbAttachment`) so the list row and the restored rows sit in one SQLite transaction, with `CTermInfoTable` built on `CsvConn`. A new terminal's default records are written by table classes on `TermConn`. For the length of the transaction I will have that slot share `CsvConn` through a small scoped guard, so the defaults land in the same transaction. The database file itself cannot be inside a transaction. Before creating it I will put an `UnfinishedRegistration` mark in place, and the start-up settling will probably remove a terminal whose registration never committed. The in-memory list gets the entry, via `AddToList`, only after a successful commit. This lets `Register`'s connect-and-write logic and `Unregister` go away. `NewEntry` builds the record, and `RestoreInOneTransaction` serves both the known and the unknown case.

Edge cases. The capacity check on `TermCount` must run before any file is made, so a full list fails cleanly. A known terminal goes straight to the single transaction with no mark and no shared slot. A failure to attach, or to begin, returns `kRegisterFailed`. A commit failure just rolls back; there is no `before` to restore any more. `ReconnectCurrent` still runs on the unknown path whatever happens after the capacity check. `errors_.Reset()` moves to the very start so each terminal's first error line starts its error file afresh, even when it fails before the readers run.

For backup, the set keeps being written whole. After each file is written I will run it back through the restore's checks, using `CheckCsvFile` with the reader in a check-only mode. I will collect the refused lines and return the code of the first file that holds one. This way the caller sees a non-zero result even though the set stands. `ReportRefused` shows up to ten lines and a count of the rest, and only when `showError` is set. On the rendering side, a quoted field holding the escape sequence becomes uncarried, so it turns up there too.

In `ReadKihonSummary` I will split the old `-2` into `kTenantTooLong` and `kNameTooLong`. Then `ListRestoreSets` can gather every skipped set with its reason and show one message under `kRestoreCaption`, instead of dropping sets silently. The header comments for these functions need to match.

The test that matters is a crash test. It restores in a forked child that dies at each write step, for both a known and an unknown terminal. Then it starts up fresh over the same folders, runs `SettleAll`, loads the list, and checks that the view equals either the pre-restore state or the fully restored one, never a mix. I would also like checks that a backup with a refused value still writes the set and returns that file's code, and that an over-long tenant ID or name yields the right message.